Transparent areas of pictures (PNG, GIF, WebP) are filled with white when shown, so they stand out as white blocks against the viewer's frame. They should instead show the colour of the image panel's background, so that transparency looks transparent.

Today the decoders fill transparent parts with a fixed white. DecodeGif clears its canvas to 255 before drawing, and WebP composes through BgraOverWhite. Nothing tells a decoder what colour the picture will sit on. The main form is the only place that knows this colour, which is the Window role of SeePanel's palette. So I am giving TMainForm an ImageBackground() accessor that returns that colour as an Rgb. The decoders will then take a matte Rgb and blend over it instead of white. I am doing it this way rather than storing alpha in the Bitmap, because the bitmaps are 24-bit and the rest of the pipeline expects opaque pixels.

Each caller that loads a picture for display probably has to pass ImageBackground() through to the decoders, and that still needs a look. A test should open a PNG that is half opaque red and half fully transparent at full size. It should check that the red stays exactly red and that the transparent half matches the panel's Window colour. It should also confirm that colour is not white, so the test really tells the two apart.